Two statements in the page-meaning tests are wrapped across lines even though each fits on one line within the formatter's column limit. They should be joined so the test file matches what the project's formatter produces. That keeps format checks clean and stops unrelated reformatting from turning up in later edits. Test behaviour must not change.

Two statements in the tests are wrapped where they don't need to be. In ConvertedPagesMeanWhatTheirSourceMeans, the "noscript gets no script element" case puts its name on one line and its page literal on the next. In LinkValuePastTheFirstPieceIsCoded, the declaration of page breaks after the equals sign, before the std::u16string(16500, u'a') concatenation. Both fit on a single line under the configured column limit, so the formatter probably wants them joined. Other long entries, such as the "link text in visible text, mixed form" case, are too wide to join and stay split.

This is whitespace only. The strings, the seeds and the protectPage and encodePage calls stay exactly as they are. I'll join just those two spots rather than hand-reflow anything else, so the result matches the formatter's output. No new test is needed. The existing assertions should pass unchanged, and a later run of the format check should report no differences in this file.